Today the account of the last login lives in a process-wide, lock-guarded slot that any code can read, and failure logging goes to a folder that also has to be set globally. Tests and the command-line tools must set and later reset that folder by hand, and two sessions in one process cannot hold different users. The caller that logs in should own the resulting user for its session, a refused login should still hand back the shop's answer, and the "登录失败" log line should land in the folder of the configuration in use, with no global setup.

Right now LoginToShop calls GetOnce and then AuthUser, and stores the answer through SetCurrentUser, so anyone reads it back with CurrentUser(). The header says a refused login replaces it too and that any thread may read it. Logging a failed call also depends on process state: the AccountCalls fixture calls SetLogProgramFolder(folder.path()) in its constructor and clears it in its destructor, and the end-to-end helper clientFor sets it before it builds its TGlobalInfo. The command-line commands each build their own TGlobalInfo from ctx.programFolder.

The problem is hidden shared state. A test that forgets the reset leaks a log folder or a user into the next test, and the value is tied to the process, not to the session that logged in. I want the user to become an out parameter of LoginToShop, next to `reason`, and the CurrentUser/SetCurrentUser pair to go away. I could keep the global and only add a reset hook, but that keeps the lock and the coupling. Keeping the result in the caller makes ownership plain: the fixture, ShopE2E, and the CLI login command each hold a regsvc::ClientUser. For logging, the fixture builds its TGlobalInfo from folder.path(), so the failure line should be written under that configuration's folder. That is probably why LegacyCodePageText now takes the info as well. The CLI commands should use the shared ctx.app.config instead of a fresh TGlobalInfo, and login needs it mutable because LoginToShop sets FLogined and FCookieValue.

The contract has to stay the same. The answer fills the caller's user even when the login is refused, UserMail becomes the user name, and a non-empty ticket goes to FCookieValue and sets FLogined. When GetOnce faults, the reason is still "连接服务器失败！" and exactly one log line is written. I will not promise what the user holds after a failed call beyond what the code does, and the header comment should say that the caller keeps the user for the session.

Other places need the same update. The end-to-end tests use currentUser_ where they read CurrentUser().UserId. The CLI login command prints NickName from its local user. The header loses the "logged-in user of the process" wording. Any remaining callers of CurrentUser() elsewhere still need a look. The tests should pin down three things: the nickname and mail land in the passed user after a successful login, a refused login leaves an empty SSOTicketValue in it and writes no log, and a faulted GetOnce writes one day-log line under the fixture's folder with no global folder set.